Users of Kobo e-readers want the `convert` command to also write a `.kepub.epub` book next to the `.epub`, behind a new `--epub-kobo` flag. Kobo's reader expects the text marked up sentence by sentence and wrapped in its page-layout divs, and the plain EPUB has neither.

Today each book part goes straight through WriteXhtml into the part stream, so there is no point at which Kobo markup could be added. I plan a pure string pass, KoboSpans, over the finished body. This leaves the plain EPUB path untouched and lets me test the pass on literal strings, which is simpler than threading span logic through WriteXhtml. Book will write the body to a memory stream, run it through the pass, and write the result when source_.kobo is set.

The pass has several edge cases:
- Sentences end after 。, ！ or ？, and any 」, 』 or ） right after them stays in the same sentence.
- A `<p>` or `<h1>`–`<h6>` starts a new paragraph and resets the sentence count.
- Text inside `<rt>` and `<rp>` stays unspanned.
- Whitespace-only runs stay unspanned.

Elsewhere I need the Edition entry for `.kepub.epub`, KoboBookName, the flag, and WrittenFiles. The test should pin down the bracket case, the empty `<p><br/></p>`, and a heading followed by ruby.